The studio's preview shows a quiz page that morvi made, and that page runs under the studio's own content security policy as well as its own. The studio's policy does not allow the page's script, so the preview's script is blocked. The studio should allow exactly that one script, keep doing so whenever the page template changes, and report itself damaged if it cannot.

Today FillStudio copies the studio shell and swaps each mark in kStudioTemplates for its carried template. It reports Msg::kStudioDamaged when a mark is missing or doubled. Nothing gives the studio's policy the hash of the quiz page's script. I could hardcode that 'sha256-…' source in the shell, but it would go stale the next time the web template's script changes. The web template's policy already names its script by hash, so I will read it from there. I look for "script-src '" in QuizTemplate("web"), start at its opening quote, and take everything through the next quote. That gives the quoted source exactly as a policy expects it, ready to drop into the studio's own script-src. This picks up only the first source after script-src, which is fine as long as the template keeps its hash first. That is worth checking. If the template names no hash, or the shell has no mark, I treat the studio as damaged and name the mark, the same way as for the template marks. I only check this mark for being missing, not doubled. I replace it before the templates go in, so the search only looks at the shell's own text.

The studio shell then needs the mark placed inside its script-src. A test should pin down that the filled studio carries the same hash source the web template's policy names, and that no mark text is left in it.